In the hydrograph window, "Follow File" only works for head, drawdown and concentration files and for the observation utility's output. For every other file kind it refuses with a message telling the user to read one of those instead. Users who watch other model outputs as a run writes them must reopen the file again and again. Following should work for every kind the window reads. The display should update as the file grows, never show a half-written line or record, keep the user's Plot choices in the grids, and raise no warnings or prompts while it follows.

Today `BuildFollow` passes a `refusal` hook to `FollowFileCommand`. That hook, `FollowRefusal`, returns an empty string only for `hkHeads`, `hkConcentrations` and `hkQx6`; for any other kind it returns the refusal text. Those three kinds have an append reader that picks up where it stopped, and `FollowRestart` and `FollowStep` both assume that reader exists. The other kinds go through `RunKindOnFile`, whose readers take the file's names or header from its start and keep no position to resume from. That is why following was refused for them.

I don't want to write an append reader for each of those formats. The simpler route is to read the file whole again whenever it grows. I'll drop the refusal hook, add a small `ReadsOn` predicate for the three incremental kinds, and send every other kind to a new `FollowWholeStep` from both `FollowRestart` and `FollowStep`. On restart, the whole-read path resets `m_followedSize` to -1, clears `m_data`, `m_savedTable` and the text view, refreshes the chart and then takes a first step. I still need to check that `FollowFileCommand` treats an absent refusal hook as "no refusal".

The main danger is reading a file in the middle of a write. For text kinds I'll measure the size with `SizeAtWholeLine`, so that a trailing unfinished line, or a negative result, just means "wait". A KELVO file is binary, and its reader already leaves out an unfinished record, so there the size comes from `GlanceAtFile`. If the size has not changed since `m_followedSize`, the step returns 0 without reading. A record can also run over several lines, and the reader then throws `EInOutError`. In that case I move the previously shown `m_data` back, return 0, and leave the text and chart as they were. Because `m_followedSize` is not updated on that path, the next tick tries again.

A whole read normally rewrites the grids through the cell and name callbacks, and that would reset every Plot choice to "No" on each tick. So I'll factor the grid filling in `RunKind` out into `ShowCellRows` and `ShowNameRows`. While following, the callbacks compare the incoming cells (column, row, layer) or names against the rows already in `dgDataPoints` or `dgDataNodes`, and they rewrite the rows only when something differs. The read uses a quiet `Feedback`, so there is no progress or cancel traffic. It also runs under an RAII guard that sets `m_followRead`. In `RunKindOnFile`, the MT3D observations case checks that flag so it does not warn "The file is empty." over and over while the file has no observations yet.

The step's return value is the number of new items that the follow command reports. Since the data is rebuilt from scratch, I'll count times as the longest series length before and after the read, clamped at zero, through a `TimesHeld` helper. After a successful read I record the size, rebuild `m_savedTable` from `m_data.Table`, set the plain text, and refresh the chart without resetting it. The header needs `FollowWholeStep`, `ShowCellRows`, `ShowNameRows`, `m_followedSize` and `m_followRead`, and `FollowRefusal` goes away.

Tests should pin down several things. A file ending in a partial line leaves the display unchanged. An unchanged size returns 0. A grown file adds exactly the new time count. Plot choices survive a growth that names the same cells. A changed set of names rebuilds the grid. A multi-line record caught mid-write keeps the previous data. Following an MT3D observations file that is still empty raises no warning. Heads, drawdowns and concentrations must still follow through the append reader.